Many dialog constructors repeat the same five lines to build a push button: create it, set its object name and caption, add it to the layout, and often wire it to set a modal result. The forms should build their buttons in a uniform way so the dialogs stay consistent and are easier to maintain.

In TOnlineFotoForm the constructor creates CloseBitBtn as a QPushButton with the object name "CloseBitBtn" and the caption "Schließen". It adds the button to the vertical layout and connects clicked to a lambda calling SetModalResult(kalvora::mrOk). Many other forms repeat this exact block. Some buttons, such as the abort button in TDVDForm and the "Erzeugen" button, get no modal-result connection at all. I'll add one helper, AddFormButton, in a new FormButtons header. It takes the form, the layout, the object name, the caption and an optional modal result, and it returns the button so the member pointer stays usable.

The modal result needs to be optional. When it is omitted, no connection is made, which matches the buttons that are wired elsewhere or not wired. The object names have to stay unchanged, because other code probably looks buttons up by name. The button order in each layout must also stay the same. A test should check that clicking CloseBitBtn sets mrOk and that its name and caption are preserved.